Exporting a sheet from the command line still starts the full widget application, even though the export never shows a widget. Callers of the start-up routine must also create and keep alive a set of shared tables for the window. The platform code for display checks, resource limits, scale factor and X connection loss sits among the application code. The "on Wayland?" test and the "flush and exit at once" sequence are written out by hand in several places. I want export to need only a GUI application, the window to own its own state, and these platform concerns kept together and used one way.

Today main() starts a QApplication in the offscreen export branch. The sheet export can now draw from the same scene the window uses with no widget, so a QGuiApplication is enough there and avoids pulling in widget machinery for a headless run. In the windowed branch, main() builds a SharedTables and passes it to Main, only so the window can read it. Since frmForma now owns its year and the week-number month itself, Main takes just the optional start request. The local tables go, as do the similar lines in the memory-measuring programs and the test helpers startProgram and stopProgram.

The Wayland teardown workaround compares QGuiApplication::platformName() with "wayland" by hand. The same comparison appears in centreOnScreen and in fixedsize's leaveOnWayland. A print-then-_Exit sequence also recurs, in outOfMemory and in QuietPlatform's fatal-message path. I'd rather have one onWayland() and one endWithLine in a shared ending header. Passing nullptr as the line should probably print nothing, so main keeps ending with the app's status exactly as before, after flushing stdio. The display, resource-limit, scale-factor and X-connection-loss headers move to platform/, so every include of them needs updating.

Tests should pin down several things. Export must still produce its file under the GUI-only application. The window must start without outside tables. The sheet's month starts, read through the window's year model, must stay unchanged.